The preprocessor cannot finish a line when its rules keep adding commands to it. One case is a rule that makes two commands of each, as in #xtranslate A => A ; A. Another is a command whose result ends with the same command again. The line grows until time or memory runs out, and the compiler behaves the same way. It should instead give one diagnostic, keep what the line has produced so far, and read the following lines as usual. Lines where the source itself writes many commands, or where a rule doubles each of them, must stay untouched and raise no error.

Today the loop that expands a logical line stops only on its cycle count against Options.MaxCycles, and that count restarts at zero for every command. A rule that produces A ; A therefore hands each new command a fresh budget. The line keeps gaining commands, and no single command ever goes over its limit. The existing guard against circular rules also fails here: even after it fires, the commands that rules appended after the current one stay on the line and run the circle again. I have to bound the logical line as a whole, not each command.

My plan is to count, per logical line, only the commands beyond those the source wrote. I start the count at minus the number of Eoc tokens in the pending tokens, so source-written commands are free. The bound is a new MaxRuleCommands option, 4096 by default, and the fuzzer gets a small value. I also add a cap on the total tokens scanned for rule-made commands, because a few commands can still grow huge. When either bound is exceeded, the rest of the line is dropped with a single diagnostic, the Eol is kept so the next line is read normally, and both counters reset. A separate fix handles circular rules: once the cycle limit is hit, everything after the current command is discarded.

The test runs with MaxRuleCommands at 256 on four inputs: A => A ; A, a SET command that ends with SET OFF, 600 commands the source wrote on one line, and 200 SHOW commands each doubled by a rule. The first two must give exactly one error and the last two none. All four must stay under a size bound and end with "x := 1\n".